Vector field arrows are drawn for cells that the file marks as no-data. The check compares the float u and v values to the double noData directly. That misses a no-data value a float cannot hold exactly, and it misses cells read as NaN. Such cells should be skipped, the same way the grid code decides no-data.

Right now computeVectorFieldGeometry skips a cell only when static_cast<double>(u[m]) or v[m] equals field.noData. The u and v arrays hold floats. The raster tests expect that when the no-data value of a band other than Float32 is not representable as a float, the reported noData is NaN and those cells hold NaN. A NaN never compares equal, so those cells would pass the check and emit segments with NaN coordinates. A double noData such as 0.1 also never equals the float it was stored as.

I'm replacing the inline comparison with the shared isNoData(u[m], field.noData) helper that Span::valid and accumulateGrid now use. That way every place decides no-data the same way, and I don't hand-roll a NaN test here. The reference segmentsReference in the tests probably needs the matching update. A test should put NaN and an exact no-data value in u or v and check that no segment comes out for those cells.